Rotating a very large image without changing its format currently reads the whole file into memory and decodes the full raster. Huge PNGs can exhaust memory or hit size limits. Same-format turns of large files should run from file to file in bounded memory, producing the same picture and metadata.

Today `convert` only takes a whole source held in a QByteArray, decodes it, applies the plan and re-encodes it. Every turn therefore holds the full file, and every turn that moves pixels holds at least one raster. The format rows are gaining an optional `streamedTurn` that works between file descriptors, so the pipeline needs an entry point next to `convert` that decides whether a file can use it. I read only a small head of the source with pread at offset 0 and sniff the format from those bytes, so nothing large is loaded just to choose a path. If the sniffed row is not the output format, or has no streamedTurn, I return false and the caller falls back to the whole read.

If pread returns nothing or fails, I also return false, because the whole read reports the real error better. I deliberately leave the size check and layout checks to the row: it knows Limits::streamAboveBytes and returns false without opening the output. Tests should pin that a different output format, a row without streamedTurn, and an empty source all give false with no output opened.